The scan runner can list a Dropbox folder and report duplicates, but nothing checks what happens when it is asked to trash the marked copies with `--auto-mark --trash-marked`. The risk is real: a copy edited in Dropbox after the scan read it must not be deleted on the strength of stale content. The runner should delete each marked copy only at the revision the scan listed. Its JSON should report what was marked, what Dropbox actually removed, and what failed. Nothing Dropbox refused should ever be reported as removed.

The runner tests start the scanner process through `runScanner`. It builds a fixed argument list: `--cloud dropbox`, then `--cloud-folder` once per folder. It waits up to 120000 ms and hands back the exit code, stderr and the parsed JSON. There is no way to pass anything else. So the marking and trashing options cannot be driven from these tests at all. I will give `runScanner` a trailing list of extra arguments that defaults to empty and is appended after the folders. The existing calls stay as they are.

The behaviour I want to pin down is the revision guard. A scan downloads each file to hash it, and time passes before it acts on the result. If someone edits a copy in between, deleting it would destroy the newer content. Each delete should therefore carry the revision seen at listing time as `parent_rev`, so that Dropbox refuses the delete when the file has moved on. `FakeDropbox` can simulate this with `changeAfterDownload`. I set up three identical JPEGs under /A and change two of them right after they are downloaded.

The scanner, not the test, decides which copy of the group it keeps, so the test must not depend on that choice. What is fixed: exactly two are marked, and two `delete_v2` requests reach the server, each with a non-empty `parent_rev`. The removed and failed entries together add up to two. Since two of the three copies changed, at least one changed copy is always among the marked ones, so `failed` can never be empty. For each delete request, the reported path must be among the marked ones. Reported paths appear to carry a "Dropbox" prefix ahead of the Dropbox path, so the test probably has to map the request path the same way. The strongest check is per request: a path counts as removed exactly when the file no longer exists in the fake account. That ties the report to what Dropbox actually did, not to what the scanner attempted.

I don't want the test tied to how the runner shapes these lists. Entries may be plain strings, or objects with a `path` field. A small helper reads either form into a sorted string list, which also makes the size checks order-free. When the exit code is not zero, the assertion prints stderr. When the marked count is wrong, it prints the whole JSON document, so a failure says why.

The test stays under the same `QNY_SCAN_RUNNER` guard as the others. This relies on the runner accepting `--auto-mark` and `--trash-marked` and emitting `marked`, `removed` and `failed` in its JSON. It also relies on `FakeDropbox` answering delete with a revision check and offering `exists`. Those parts still need a look.